The system settings sheet opened from the Settings command has no access to the database, so no settings page can read or change data stored there. The sheet needs database access so that such settings can be managed from the dialog.

Today the Settings command handler captures f, state, folder and dialogs. It builds a calibration-print callback from the default template and constructs CSysSetSheet with the state, the config path, the dialogs, the available printer names, that callback and f. The database handle is never handed to the sheet, so any page inside it that needs stored data cannot get it. The simplest fix is to capture db in the lambda alongside folder and pass it to the CSysSetSheet constructor, right after the config path. The other handlers in installUserCommands probably already have db in scope. I could have the sheet reach the database through AppState or a global instead, but passing it explicitly matches how folder and dialogs are handed over.

db is captured by value, like folder. That is fine if it is a handle type, but I still need to check its type. The CSysSetSheet constructor signature and its pages have to change to accept and use the new argument, and any other caller of that constructor has to be updated too. A test should show that the sheet receives the same db instance that installUserCommands was given, and that the calibration callback still works as before.